The document editor's state (whether the document already exists, its type, the ledger code, the rows, the lots taken and the line they belong to) is a set of public fields. The lot selection window and other callers read and write them directly. Because the editor never sees these changes, it cannot keep row amounts and totals in step with them. The editor should own this state, and outside code should only read it or change it through the editor. The lot window must keep working as it does now: it shows a line's lots, takes over the selection, and sets the line's quantity.

The lot selection window works on the editor's fields as if it owned them. MOSTRA_LOTTI_ARTICOLO stores the line number straight into d.rigaLotti and hands d.InsiemeLotti to the lot list. abcPicSpeedBtn9Click checks d.rigaLotti against d.righe.size() and then passes d.InsiemeLotti by reference to inserisciSelezione, which edits the list in place before quantitaDaLotti applies the total. The free functions MOSTRA_LOTTI_RIGA, SEGUI_LOTTI_RIGA and RIEMPI_LOTTI_PREZZO read d.righe directly.

EditorDocumento is moving to private members with read accessors and setter methods. The aim is that it can react to what changes, for example by recomputing amounts when the header changes through modificaTestata. This file has to follow. Reads become calls: righe(), rigaLotti(), InsiemeLotti(). Storing the line number goes through impostaRigaLotti.

The awkward spot is the take-over. inserisciSelezione still wants a modifiable list, and the tests pass it an lvalue. I could give the editor an accessor that returns a mutable reference to the lot list, but that would reopen the very door being closed. Instead I copy the list into a local, let inserisciSelezione work on the copy, and write it back with impostaInsiemeLotti. The copy is cheap for a handful of entries. I write it back before quantitaDaLotti so the editor probably already holds the new lots when the line quantity is applied. That keeps the old order, in which the list was updated in place first.

The existing guard stays as it is. When rigaLotti() is negative or not below righe().size(), the window hides and takes nothing over. MOSTRA_LOTTI_RIGA and SEGUI_LOTTI_RIGA keep their own bounds checks on riga against righe().size(). RIEMPI_LOTTI_PREZZO keeps passing the current row count as the line number. None of the behaviour here should change; only the access paths do. Anything else in the project that still writes righe, tipo, esistente, codSint or InsiemeLotti directly needs the same treatment. That includes the editor's own implementation, which now uses m_ members, and the lot tests, which switch to impostaEsistente, impostaTipo and impostaRigaLotti.

The tests should pin the round trip. After copying InsiemeLotti(), running inserisciSelezione and writing the copy back, the editor must hold the expected entries. The first lot's entry is updated and the second is appended, and the line quantity and amount follow from quantitaDaLotti. A second selection that sets a request to 0 and another to a negative value must leave the entry at 0 and skip the negative one. This has to be visible through InsiemeLotti() only after the write-back, since the editor is no longer edited behind its back.